The random-edit test for the program editor's incremental counts does not check enough. It compares jump marks with a full recount only after some edits: deletes, drops, type changes, dialog commits, picks and accepted renames. Inserts, pastes and setting changes are never checked, and it never checks what the grid itself was told. A mark that is right in the lines but never refreshed on screen would pass. After every edit, the marks should match a from-scratch count both in the lines and in what the grid shows. A type change should also leave the size box up to date.

Today the test drives the harness's own editor and view, `h.editor` and `h.view`. It keeps a `marked` flag and compares `Marks(p)` with `MarksFromScratch(p)` only when that flag is set. Inserts, pastes and the setting case leave it false. A rename sets it only when no message was raised, because a refused label was thought to change no mark. The size box is checked only when `sized` is set, and a type change does not set it. So several paths escape checking. A paste can bring back a cut line under its own label, and other lines may jump to that label, so pasting can flip marks. Nothing in the test would notice if the editor missed that.

The larger gap is the grid. The marks live on the lines, but the user sees them through the rows the editor reports to its view. If a line's `Jump` flips but the editor never reports that row as inserted, changed, moved or reset, the screen shows a stale mark. Checking `Marks(p)` alone cannot catch this. I want a view that behaves like the grid. It reads a row's mark only when told the row came, changed or moved, or when told all rows reset. When told rows are removed, it drops them along with what it read of them. I then compare its record, `view.shown`, with the from-scratch marks after every step.

To do that I need my own subclass of `testing::FakeEditorView`. It forwards each notification to the base class and keeps a vector of shown marks. The harness's view is fixed, so I build a separate `ProgramEditor` over the harness's ui, state, dialogs, display and sim, with my view. I take the program from `xProgram()`, point the view at it, and seed the view with a reset. The dialogs are still registered on `h.dialogs` before the editor is built, so the changing dialogs stay in play. All the `h.editor` calls become calls on this editor, and the size check reads `view.size`.

With the flag gone, every step checks both the lines and the grid. That includes refused renames, where the right answer is simply that nothing changed. The rename names still cover four cases: a fresh label, "Nowhere", the upper-cased form of an existing label, and an existing label. I also set `sized` on a type change, because changing a line's type changes its size and the box has to follow. These stricter expectations may expose real gaps. The editor probably needs to report rows whose marks flip on insert, paste and rename, and to refresh the size box on `ChangeType`. I still need to check that against the editor.

The mirror has to handle a few edge cases. An empty program gives an empty `shown`, and `Read` does nothing until `program` is set. On a move, the moved row's entry is carried from its old place to its new one and then read again there. The setting case changes tables directly, without telling the view. That is fine only if marks do not depend on tables, and I believe they depend on jump targets alone. The editor also tells the view of the beep insert that follows.

The test should pin down three things across 400 steps for each of the four seeds. After every edit, `Marks(p)` and `view.shown` must both equal `MarksFromScratch(p)`. After every type change, the size box must read the recounted length times 64, followed by " bytes". The lookups `FindJumpToLabel` and `JumpingLines` must still agree with their from-scratch versions. I will update the header comment so it says the marks are checked both in the lines and as the grid was told of them.